The Auto create dialog makes puzzles that can have more than one solution, which is not acceptable for published kakuro-style puzzles. There should be a "Unique solution" checkbox in the create dialog, ticked by default, so that every puzzle a batch makes has exactly one solution. The batch should report whether each puzzle compiled unique or needed fixing, and stop with a clear message if it keeps failing.

Right now RunBatch counts a puzzle as made as soon as CompileGrid returns Compiled, and nothing checks how many solutions it has. The header holds the form and the per-puzzle record, so I add a unique flag to CreateDialogForm. It defaults to true because that is the outcome people usually want, and the dialog reads and loads it through the CheckUnique box. I also add a uniqueness string to CreatedPuzzle, set to "unique" or "repaired", so onPuzzle callers and tests can tell the two apart. When repair fails, I drop the puzzle and make another, rather than keeping it with a warning, because the promise is that every puzzle made has one solution.

Dropping puzzles can loop forever on a hopeless layout. So I cap how many can be dropped in a row with kMaxDroppedPuzzles set to 1000, and past that the batch fails with a message. One edge case is a batch asking for a single puzzle: a dropped one must still be made again before the loop exits. The tests should pin down that every created puzzle, from both random and fixed layouts, is sound and has exactly one solution when counted by brute force.